An Access-Request with a damaged attribute is rejected correctly, but every such packet writes a line to the server log and to the catalogue log. A sender that keeps sending them can flood both logs. These lines should be limited per sender and kept at debugging level. The reject still has to go out every time.

Today, when `request->attributesDamaged()` is true, `processAccessRequest` writes to `serverLog()` at its current level and to the catalogue log `ml`, notes "damaged attribute" on the request trace, and then returns an Access-Reject. Anyone can send such a packet, so the log volume is set by whoever sends them. The accounting path's bad-authenticator case is getting the same treatment through `requesttrace::admitFromSender()`, so I'll use that same gate here and not build a separate counter. The difference is that accounting drops the packet whether or not the sender is admitted, while here only the logging goes inside the gate. The reject is still built and returned, because the requester is owed an answer.

Inside the gate I'll write the server log line at level 100, then set `serverLog()` back to level 200. I'm inferring that 200 is the usual level, and I should check that. The trace note stays outside the gate, so a suppressed request still carries its reason. A test should send repeated damaged requests from one sender and confirm that every one of them gets a reject while the log lines stop once the per-sender limit is reached.